The code that decides whether a column is a row identifier and the code that decides whether it is a design column (replicates, blocks, environments coded 1, 2, 3) each contain their own copy of the same loop. That loop reads every field of the column as a whole number and gives up when one is not. Two copies of the rule can drift apart, so that a field one check accepts as a whole number the other rejects. The wanted outcome is one shared meaning of "every value in this column is a whole number" for both checks, with their verdicts unchanged.

Today identifierReason and designColumnReason both walk table.rows and, for each row[c], call strtoll in base 10 after clearing errno. Each rejects the column when the field is empty, when parsing stops before the end of the string, or when errno is set. identifierReason pushes each value into a vector of codes. designColumnReason counts each value straight into a map. Apart from where the value goes, the two loops are the same, and it is that duplicated parsing rule I want in a single place.

I'll put a helper in an anonymous namespace, since it is internal. It clears the output vector, fills it with one value per row, and returns false at the first field that isn't a whole number. identifierReason then calls it and returns "" on failure, which is what it did before. designColumnReason calls it too and then builds its counts map from the returned vector. I could have had the helper take a callback so the design check keeps counting during the walk. Returning the values is simpler, and the extra vector costs little. The caller's n < 2 guard and the later checks in identifierReason stay where they are. designColumnReason's thresholds are also untouched: at least 2 distinct values, at most 12, and 4 × distinct no more than the row count.

The edge cases don't change. The helper keeps the same empty-field, trailing-character and errno conditions, so leading whitespace and signs behave as strtoll treats them now. One ordering detail in designColumnReason: the parse now runs over the whole column before any counting. The outcome is the same, because any bad field still returns "". Tests should show that both functions return "" on a column with an empty field, one with "12a", and one holding an out-of-range number. They should also show that known identifier columns and known design columns get the same reasons they got before.